A stray word next to a command, as in `corvex --frame a.tap b.tap`, is quietly taken as a window project instead of being refused. The usage text also shows each command without its options, and a long option can run into its help text. The command line should reject such input, and the usage should show each command's full form.

Right now `ParseCommandLine` stores any argument that is not an option or an option's value in `project`. A second such argument fails with "only one project may be given". A command gets its project from its own option's value, so a loose word beside a command is almost always a mistake, but it still lands in `project`. I can't decide this inside the loop, because the command may appear after the word. So I collect the words and judge them once all arguments are read. With a command, any word fails with "unexpected argument X with NAME". Without one, more than one word still gives the old error. I update the comment on `project` to say commands take none.

For usage, each command gets a line built by `UsageLine`: the required qualifiers first, then the optional ones in brackets. The header comment gives "corvex --frame PROJECT.tap --output FILE.bmp [--time MS]" as an example. I declare `UsageLine` in the header so tests and error paths can reuse it. The help column starts two blanks past the longest option rather than at a fixed width. Tests should cover a word placed before and after a command, two words with no command, and the exact `UsageLine` output.